The config header and its tests don't follow one formatting style. Trailing comments have two spaces before "//" in some places and one in others, and lambdas and call arguments are wrapped inconsistently. The code should match the project's formatter output, so formatting checks pass and diffs stay clean.

In the config header, the trailing comments on persistent_data_dir, timer, debug_port and the namespace closer have two spaces before "//". The reformatted test files use a single space. The other changes in this pass look like the output of a formatter configuration. Trailing-comment spacing is set to one space, and lambda bodies that would overflow are split onto separate lines. Short functions like PrintTo are collapsed onto one line, and long push_back arguments are rewrapped to the column limit. The rule is probably set in the project's formatter configuration, which still needs a look. I'll run the formatter over the tree rather than edit these lines by hand, so nothing is left out.

Nothing about behaviour changes. Field names, defaults such as database_timeout = 300, the comments' wording and every test's data and expected strings stay the same. The one risk is that a rewrap splits a raw string literal, which I need to check. The existing config tests should still pass unchanged. A formatter check in the build would keep this from drifting again.